The asset generator writes the default data folder without any stages. It also writes no Construction.cnst3p or Record.rec sized to them, so the title cannot offer playable worlds or hell stages. It should build the stages from a source directory and write matching run files. It should keep a player's existing record.

Today main takes only OUTPUT_DIR and runs the sound, music and user-data generators. Nothing turns stage sources into data, and nothing writes the construction config that tells the title how many worlds and hell stages exist. I'll make the tool take a second argument for the stage sources directory and update the usage text to match. Stage generation will report counts through an out struct, because the run files depend on what was actually found and should not rely on hard-coded numbers.

The ok chaining evaluates each generator before the &&, so a failure in one still lets the rest run. The run files are still written even if stage generation fails partway. The counts would then reflect whatever was filled in, probably zero. Record.rec must never be overwritten, because it holds the player's progress. When it is written fresh, progress opens the first entry only when the count is positive. Tests should pin down the argc check, that an existing record is left unchanged, that Construction.cnst3p carries both counts, and that zero counts give zero progress.